Every warning, error or information box raised by the board editing actions carries the same generic "Tracora" title, so users can't tell at a glance what failed, for example a routing or placement problem. Each message should be able to carry its own descriptive title, falling back to "Tracora" when none is given.

In the EditActions constructor, the `tell` helper maps a MessageKind to a QMessageBox icon and calls `message` with a hard-coded "Tracora" title and an Ok button. Callers can only vary the icon and the body text, which is why every editing notification looks the same. I'll give `tell` a title parameter and pass "Tracora" only when that title is empty. That keeps the default in one place and lets call sites pass an empty string where no particular title fits, rather than repeating the app name. I'm not adding a second helper, because that would split the icon mapping across two places.

Every existing `tell(kind, text)` call in this constructor has to become a three-argument call. The compiler will flag any I miss. `confirm` still uses the fixed "Tracora" title, and I'm leaving it alone. A test with a fake MessageFn should check that a given title reaches the callback unchanged, that an empty title becomes "Tracora", and that the icon and the Ok button stay the same.